A new window's model now starts with "save settings in registry" off, since it should only be on once stored settings are found. The script test fake still assumes it is on. It should start as after loading stored settings, and it should keep reporting only real changes.

TWindowModel's saveSettings default goes from true to false. It is now the CheckBoxSaveReg state, which is probably set only when stored settings exist. FakeScriptEnvironment keeps a model and records in ModelChanged() what differs from a default-constructed TWindowModel. It compares field by field, for example compare.checked and scanArchives. After the default flips, scripts written against the fake would silently run with saving off. Any diff line for saveSettings would also be measured against the wrong baseline.

I give the fake a constructor that sets model.saveSettings to true, to act like a start that found stored settings. I make the baseline in ModelChanged() match by making the local fresh model non-const and setting its saveSettings to true. Otherwise an untouched model could report a spurious change. Tests should pin down that a run which never touches saveSettings records a plain "Model" entry. Existing expectations that depend on saving being on still need a look.